Converting a text key with nested sub-couplets crashes on hostile input. When a lead is followed by a very long run of lines that each end with a colon, the conversion overflows the stack instead of finishing. It should finish: keep the lines it cannot read as a nested couplet as comments, and still report the first and last leads normally.

In LecteurGroupe, couplet() calls branche() for up to two branches. branche() calls couplet() again whenever the piece ends with Morceau::Ouvre and pieces remain. So the recursion is as deep as the run of consecutive opening pieces. With 100000 "Feuilles :" lines it goes about 200000 frames deep (a couplet() and a branche() for each line) and exhausts the stack. I could rewrite the reader with an explicit stack, but that reshapes the whole parser for inputs no real key has. A fixed depth cap is much smaller. I'll count depth in a member, raise it on entering couplet() and lower it on leaving. I'll only descend in branche() while the depth is below a ProfondeurMaximale of 64, far deeper than any printed key. Past the cap the branch keeps enfant at -1.

Then no nested couplet can be read to its end. I expect valide() to reject the tree, so the lines fall back to comments. That still needs a check. With that many lines, lireMorceaux should also stay linear; it probably needs to check only the last two pieces for a branch end rather than the whole growing lead. The test builds "1. Arbres :", 100000 "Feuilles :" lines and "1'. Herbes ..... Lamium". It should check that the output has the same number of lines as the input, that the first line is "1, $ Arbres :", the second "Rem Feuilles :" and the last "1,0 $ Herbes $ Lamium".